The program starts slower than it needs to, and the user waits before the first job can run. The GUI toolkit loads the OpenGL driver during startup to pick a window visual. That costs about a fifth of a second and 50 MiB, and the program draws nothing with OpenGL. OnInit also builds the help controller and reads the help book every time, even though most sessions never open help. Startup should skip both costs. Help must still work when asked for. A GDK_GL value the user has set must be respected. Programs launched from this one must inherit the user's unchanged environment.

Right now OnInit always creates a wxHtmlHelpController. It gives it the global ConfigStore when one is available, sets the title format and calls Initialize(HelpBookPath()), all before the first job can run. ShowHelp only checks that the pointer is set and calls DisplaySection(0). The toolkit's own startup also probes OpenGL to choose a visual. The comment I plan to write puts that at a fifth of a second and 50 MiB, which is wasted because nothing here renders with GL.

For help, the simplest fix is to build the controller lazily. ShowHelp creates it with the same style flags, config, title and book path the first time it is called, then displays section 0. OnInit should only bind OnHelpLinkClicked. Every other use of helpController still needs a look: link handling, shutdown, or anything that assumed the controller exists after OnInit. Code that checks the pointer for null now sees null until help is first opened. Such a check is probably harmless, but I want to confirm it. A missing book stays unreported, the same as today.

For GL, the toolkit reads GDK_GL once at startup, and that happens after the app constructor and before OnInit. So I set GDK_GL=disable in the constructor, but only when the user has not already set it. The getenv test together with setenv's no-overwrite flag covers that. I record in toolkitGlOff_ whether I made the change, and OnInit unsets the variable at its very start. That way child processes get the user's environment, and a user's own GDK_GL value is never removed. I could put the variable in a launcher script or in main, but the constructor is the last point before toolkit init and keeps the whole workaround in this class. A new member has to be declared in the header. If setenv fails, the flag stays false and nothing gets unset.

A test should check four things. After OnInit, GDK_GL is absent when the user had not set it. A GDK_GL value set beforehand survives unchanged. The help controller is null until ShowHelp is called, and the first ShowHelp creates it and shows section 0 without errors. A second ShowHelp reuses the existing controller.